The benches each repeat the same timing helpers and the same command-line handling: a count, then a folder, falling back to a temporary one. The configurator bench cannot be pointed at a folder at all and always writes to a temporary one. Every bench should read its arguments the same way. The configurator bench should also accept an optional folder after its object and rule counts.

Today each bench declares its own steady_clock alias. Each also carries a private conversion (seconds, milliseconds or microseconds) and parses argv inline with std::atoi. Most then keep a QTemporaryDir on main's stack and take the folder from argv[2] when one is given. The configurator bench always uses the temporary path, so the arguments handled differently in each bench have already drifted apart. I want the clock alias and all three conversions in the shared BenchSupport header, where every bench can pull in the one it needs with a using-declaration. I also want one small argument reader there: it gives a count by position with a fallback, and the folder by position or else a temporary directory.

The temporary directory has to live inside that reader and not be made on each call. That way the returned path stays valid, and the folder is removed when main ends, just as the local QTemporaryDir did before. A non-numeric count still gives 0 from atoi, which keeps the old behaviour. Each bench takes folder(2), except the configurator, which takes folder(3) after its two counts; its usage comment needs the new FOLDER argument. A quick check should confirm that the temporary path exists while the reader lives and is gone once it is destroyed.